On Windows, the library's debug messages only go to the debugger through OutputDebugStringA, and setting TAV_DEBUG does nothing. Anyone running a tool from a console without a debugger or DebugView cannot see the diagnostics. When TAV_DEBUG is set to a non-empty value other than "0", the messages should also print to standard error on Windows, just as they already do elsewhere.

Right now DebugPrint is split by platform. On non-Windows builds it checks TAV_DEBUG and returns early unless the variable is set, non-empty and not "0", then writes the formatted text plus a newline to stderr. On Windows the check is compiled out entirely, so every message is formatted and sent to OutputDebugStringA and nothing ever reaches stderr. That gap is the problem. It probably matters more now that Windows builds are being set up, including a static-library mode.

I'll make the environment check unconditional and treat the two outputs as independent. The debugger sink stays always-on for Windows, since without an attached debugger it only costs a call. Stderr output follows the setting on every platform. A compile-time constant for "has a debugger sink" keeps the early return honest: on non-Windows, an unset TAV_DEBUG still skips formatting completely. On Windows with the variable set, a line goes to both sinks.

A test should pin down three things. TAV_DEBUG unset or set to "0" produces no stderr output. Any other non-empty value produces the text followed by a newline. Non-Windows behaviour is unchanged.